The step that converts the 256-colour screen indices into ARGB for the texture is buried inside upload_screen, next to the SDL calls. Because of that it cannot be unit-tested or benchmarked without a window. I want that conversion callable alone, so its palette mapping and pitch handling can be checked and its cost measured against a plain memcpy.

Right now upload_screen builds a 256-entry table from ColourRegisters. Each entry is 0xFF000000 with the dac_to_8bit red, green and blue in the lower bytes. It locks host.screen, then walks screen_height rows, using the byte pitch to step through the texture and screen_width to step through ScreenPixels. None of that math needs SDL. The row loop only runs after SDL_LockTexture succeeds, so no test or benchmark can reach it. I'll move the palette build and the row loop into the presentation math code, which already holds default_window_size and has no SDL dependency. The new function takes the pixels, the registers, a Uint32 target and a pitch counted in pixels. upload_screen then just locks, calls it with pitch / 4, unlocks, and keeps its memcpy bookkeeping of shown_pixels and shown_registers as before.

Passing the pitch in pixels keeps the pointer arithmetic plain. It assumes the texture pitch is a multiple of four, which holds for 32-bit pixels. A test should use a pitch wider than 320 and check three things: that the padding past column 319 stays untouched, that the last pixel of the last row lands at the right offset, and that DAC values scale correctly (63 gives FF, 21 gives 55, 1 gives 04). A benchmark can then compare this function against a memcpy of the same size.